When a batch runs several processing schemes at once, the check that two schemes would write the same output file works out every output path on its own. The batch then works them all out again to plan the run, so large batches pay for this twice and the two passes can drift apart. When a clash is found, the failure is filed under the first scheme in the list, not under one of the schemes involved. The check should reuse the paths the batch already computes and file the failure under a clashing scheme. The message must stay the same.

Today the multi-scheme `runBatch` starts with a guard: if there is more than one run, it calls `outputClash(runs)`. If that returns a message, it returns a single `runFailureOutcome` built from `runs.front().scheme`. `outputClash` walks every scheme and every item and calls `outputPath(schemeForItem(...), item.index, item.source)`. It keys each result with `pathKey` and records the first scheme and source per key in a map. It reports when a different scheme hits a key already taken. Right after that, `runBatch` builds `tasksOf(runs)` and loops over the tasks. For each scheme a task covers, it calls the same `outputPath`/`pathKey` pair to fill `writtenKeys` and the set of output folders.

So every output path is computed twice before any work starts. The clash logic also lives in a form that only `outputClash` can use. The failure outcome is tied to whichever scheme is first in `runs`, and that may not be one of the two schemes in the clash. The message itself names both schemes, so only the outcome's owner is wrong.

I want the clash bookkeeping as a small reusable piece: a `ClashFinder` holding a reference to `runs` and the key → (scheme, source) map. Its `add(scheme, key, output, source)` returns an empty string or the same formatted message as now. It skips empty keys, and it ignores a repeat by the same scheme, as the current loop does. `outputClash` keeps its signature and behaviour but feeds this helper, since other code probably still calls it as a standalone pre-check; I should look at its callers. Inside `runBatch` I drop the up-front call. Instead, in the task loop, right after pushing `pathKey(output)` into `writtenKeys`, I pass that key and path to the finder. On a clash I return `runFailureOutcome(runs[s].scheme, clash)`, so the outcome belongs to the scheme that found the conflict. The other option was to keep calling `outputClash` first and only fix the scheme it reports. That would leave the second pass in place, and `outputClash` returns only a string, so it would have to report the index too.

The return still happens before anything runs, because this loop only plans. The `runs.size() > 1` condition goes away. For a single scheme the finder can never report, because a match with the same scheme index is ignored, so one-scheme batches behave as before apart from the cheap map inserts. One subtle shift: the finder now sees writes in task order, not scheme-then-item order. When several clashes exist, the one reported first, and which scheme counts as "first" in the message, may differ from what `outputClash` would say. Both are real clashes, so I accept that. I don't yet know exactly which schemes a task covers in `tasksOf`, so I should confirm that every (scheme, item) pair still passes through the finder once.

Nothing else in this file has to change. The dependency computation still uses `readKeys` and `writtenKeys` as before, and the folder set is filled the same way. The exact message text is kept.

A test should set up two schemes whose output folder and naming produce the same file for some picture. It should check that the batch returns exactly one failure outcome with the expected message and that the outcome belongs to one of the two clashing schemes, not simply the first run. It should also check that no processing happened. Further cases: a single scheme, and two schemes writing to different places, which must run normally. `outputClash` called directly should still return the same text for the same clashing pair.